The versino-print command-line tool can convert only one song per run. To convert a whole collection, I have to call `-o SONG.cho` or `-o SONG.vsn` once for each file, and a file that holds several songs becomes a problem. I want one call that converts many songs into a folder, producing layout or ChordPro files.

For performing, I also want two things. One is a one-page running order printed in large type, giving each song's number, title, key and note from a song list. The other is a songbook whose contents list the songs in playing order, with number and key.

Today parseArguments knows these modes: printing songs, `-o` conversion of a single SONG into .cho or .vsn, `--book` for a PDF songbook, and `--check`. The output kind comes from `-o`'s extension. A book is switched on by `--book`, `--title`, `--index`, or any .vsl among the songs when not in `--check`. It is then refused unless the output is Pdf or Printer and the run is not a check. No option sends many songs to a directory. None asks for the running order, although song-list entries already carry transpose and note.

For batch conversion I'll add `-d`/`--folder` together with `--to vsn|cho`. Without `--to`, the output is Layout, and `--to cho` gives ChordPro. That reuses the existing Output values instead of inventing new ones, and `o.output` stays the single place that says what gets written. With a folder, `-o` means nothing, so I reject `-d` when it comes with `-o`, `--check`, or a book. `--to` without `-d` is an error too. It would otherwise be ignored silently. The folder must already exist. A missing folder should fail with "no such folder" rather than partway through writing. An unknown `--to` value is named back in the message, and the comparison is case-insensitive. Whether the folder check accepts a file path is decided by QFileInfo::isDir, which is what I want. I should look again at whether the `-o` extension parsing runs before this check. If it does, `-d` with `-o` would trip on `-o`'s extension first. The order should make the clear `-d` message win where it can.

Choosing `-d` as the short name needs a look, so that no existing option already claims "d". The synopsis gets a line for it. The option's help explains naming: NAME.vsn or NAME.cho, and a file with several songs gives NAME-1, NAME-2 and so on. The writer side in the runner must honour that naming. It probably also needs the shared loader that picks a reader by extension, which is being factored out of Run::load.

`--setlist` prints one page and `--running-order` changes a book's contents. A running order implies a book, so it goes into the `o.book` expression, the same way `--index` does. A setlist is a single-page PDF or printout. It is not a book, but a .vsl argument will still set `o.book`. So the songbook output check must skip setlist runs, and the setlist gets its own check and message ("a running order is a PDF file (-o ORDER.pdf) or goes to the printer"). I keep the two checks separate rather than folding setlist into book. The songbook options (`--index`, `--fit`, `--lyrics-only`) don't apply to a one-page order, and mixing the two would give confusing messages.

The Options struct needs `setlist`, `runningOrder` and `folder`. The runner needs the new SetList and RunningOrder commands. On the editor side, song-list rows should now keep transpose and note, and key text should come from the transposed song. That way a list written back out doesn't lose them, and the book's contents can show the key.

Tests should pin down parsing. `--to` alone fails. `-d` with `-o`, `--check` or `--book` fails. `-d` on a missing folder fails. `--to CHO` gives ChordPro, and no `--to` gives Layout. `--setlist` with a .vsl and `-o x.pdf` passes, while `--setlist` with `--check` or a .cho output fails with the running-order message. `--running-order` sets `book`. A book with `-o x.cho` still fails with the songbook message.